The app is gaining an embedded web view for showing service pages such as share pages. As main() stands, that web content cannot be brought up reliably. The web engine's sandbox refuses to start when the app runs as root, for example in build or test containers. The engine also needs OpenGL context sharing, which has to be set before the application object is created. Startup should let the web view work in both of these cases.

Today main() sets LC_NUMERIC to "C" and then builds the QApplication right away. There is nothing in it for an embedded web engine. Qt's web engine has two startup needs that only main() can meet. First, Qt::AA_ShareOpenGLContexts must be set on QCoreApplication before the app object exists. Setting it anywhere later, such as when a web view is first built, is too late. Second, the engine's sandbox will not run under root. Screenshot tours and tests probably run as root in containers, and there a page would just fail to show.

I am turning the sandbox off only when geteuid() returns 0, by setting QTWEBENGINE_DISABLE_SANDBOX. A normal user keeps the sandbox. This needs unistd.h, which ties this code to POSIX, so platforms without it still need a look. The check must come before QApplication, next to the LC_NUMERIC line. A test should confirm that a web view loads when the app runs as root and that the sandbox stays on for other users.